The server tests and the service tests each repeat the same boilerplate. Every fixture picks three distinct free ports and copies them into the connector's XML, video and sample port settings by hand. The slow-client tests each carry their own loop that drains a sender's echo under a deadline. These copies can drift apart. The shared test helpers should cover both jobs, and the behaviour of the tests should stay the same.

This server test fixture calls vdmtest::DistinctPorts() in its SetUp. It then writes xml, video and sample into connector.settings one at a time, and another server fixture does exactly the same. AClientThatNeverReadsIsDisconnected uses an inline loop of about eight lines: it calls ReadFor(20ms), adds up buffer.size(), clears the buffer and stops at a 5s deadline. The hostile-clients service test has an identical copy. I plan to add a SetFreePorts(connector) helper next to ServiceConfigFor in the service test support header. The helper will take the ports from DistinctPorts and assign them, and it will return the Ports so the fixture can keep its xmlPort, videoPort and samplePort members. I also plan to add a Discard(bytes, timeout) method on the client helper that returns how many bytes arrived. The assertion then becomes a direct comparison against broadcast.size().

SetFreePorts needs CVDMConnector, so I am putting it in the service support header and not in the lower-level TestSupport. This file therefore has to include ServiceTestSupport.h in place of TestSupport.h, and probably that header pulls TestSupport in too. Discard has to keep the same semantics as the loop. It should stop once at least the requested number of bytes have arrived, and it can overshoot if more are buffered, just as the old loop could. Nothing new needs testing. The existing assertions should still pass unchanged, since the logic is only moving.